Zone ids come straight from chart files and go to the zone library unchecked. The library can read an id like "../../some/fifo" as a file path. Any id the system does not list should count as an unknown zone. Fixed zones such as "UTC" should also give a sensible standard offset.

Today ZoneAt checks only for an empty id and a valid date and clock time. It then builds a QTimeZone from the id and trusts timeZone.isValid(). By then the library has already tried to resolve the id, and for a path-like string that means opening whatever it points at. Screening characters would not be exact, because real ids such as "Asia/Kolkata" contain slashes. So I check the id against QTimeZone::availableTimeZoneIds() before building anything. Qt returns that list sorted, so I read it once into a static and use a binary search. I declare IsKnownZoneId in the header so other callers can use the same check. ZoneOffsetFunction probably needs the same guard and still needs a look.

While here, I handle Qt's sentinel for a missing offset, the smallest int. Passing it to RoundToMinutes would overflow in std::abs. If offsetFromUtc is the sentinel, the zone stays unknown. If only standardTimeOffset is missing, as for "UTC", the standard offset falls back to the actual offset, so summerMinutes comes out as 0. Tests should pin down four cases. A path-like id gives an unknown zone. "UTC" is known with equal offsets. An ordinary listed id is unaffected. IsKnownZoneId agrees with the system list.